On a system without a web browser, the help menu's "web site", "videos" and "contact" commands currently do nothing at all, so the user can't tell whether the click worked. When the page cannot be opened, a message should say so and name the address, so the user can visit it another way.

Today CVornaView's OnOpenWebSite, OnOpenVideos and OnOpenContact each call a local OpenAddress helper. That helper hands the URL to ui::CurrentBehaviour().OpenUrl and ignores whether opening it worked, so a missing browser leaves the click with no visible effect. I mean to route it through ui::OpenUrl instead, giving it the dialog owner of the view so that a failure can raise a box parented to the right window. That is why OpenAddress now also takes the view. The recording-end dialog's "Open the containing folder" gets the same treatment, so a shared helper is better than reporting the failure at each call site.

In the view-command test I first check that a successful open shows no box. Then I set the fake UI's urlsOpen to false and send each of the three messages in turn. Each one should produce exactly one box, whose text starts with "The web page could not be opened" and contains that command's own address. The exact wording probably lives in the shared helper, so I only pin the start of the text and the address. Afterwards I reset urlsOpen to true, so the help-index checks that follow still run with a working browser.